Comparing two versions of one file that share a name, such as v2/facade.jpg against v1/facade.jpg, is probably not handled right by the shared comparison page. Within one transfer both files go by the same name, so the page cannot reliably tell the before from the after. This should work whether both files are local copies, both sit on the NAS, or there is one of each. Someone opening the link must see the first file as "before" and the second as "after", each with its own content, for images and for PDFs alike.

The upload-then-download test currently checks that the page contains the expected marker. It then fetches each file by its last path segment under the link plus "/f/" and compares the body with the file's path, since the fixture writes each path as the file's content. That works while names differ. With two files both called facade.jpg, it asks for the same URL twice, and one of the two comparisons must fail or pass by chance. The test cannot express "the before is this file, the after is that one".

Rather than invent a naming scheme in the test, I want it to follow what the page itself points to. In compare mode I collect, in document order, every src attribute ending in "?apercu=1" and fetch the i-th one for the i-th file. That matches "before, then after" without the test knowing how the server tells homonyms apart. If the page yields too few links, liens.value(i) gives an empty string, so the row fails on the comparison instead of crashing. Transfers keep the by-name route. I need QRegularExpression for this. The server side probably has to give the two previews distinct addresses, and that still needs a look.

I add three compare rows: copied homonyms, homonyms on the NAS under Volumes/DATA, and a mixed pair. The NAS pair is PDFs, so its marker is "<iframe", and the pattern matches any src attribute ending in "?apercu=1", whatever its tag, so an iframe's preview link is caught too. Because the contents differ, a swapped or repeated preview shows up as a mismatch. The order check pins that the first file given is served first, as the before.